When a FAT12/16 volume is recovered without its table or boot sector, deleted files are flagged as doubtful if the fixed root was never read. The reason is that live files listed in the root may have reused their clusters. That check only fires when no root sector was read at all. If the root is read only in part, the check does not fire, and a deleted file can be saved whole with a live file's bytes. A root can be partly read because a newer volume or stray bytes overwrote some of its sectors. Such partly read roots should count as unread too.

Today FixedRootUnread walks the directory sectors found in the fixed root area below the data start. It skips sectors that belong to a folder, which it spots from a directory start in a run of consecutive sectors. It also skips sectors in the system area of a newer volume. If any other directory sector is there, it returns false and takes the root as read. So one surviving root sector is enough to vouch for every deleted file of the volume. That is wrong when the rest of the root was lost, because entries in the lost sectors may name live files that took the clusters of the deleted ones.

A root fills from its first sector onward. So I can use the shape of the sectors that remain. I collect the sectors that really read as root, meaning not folder and not newer system area, and track the lowest and highest. If a gap appears between two of them, the sectors in between once held entries and are gone, so the root counts as unread. The test case overwrites the root's second sector with patterned bytes to pin this down.

The other way a root goes partly missing is that a newer volume wrote right next to the part that survives. The end-to-end case shows this. Formatting again with a smaller reserved area and root puts the newer data start 17 sectors before the old root. The newer file's clusters then cover the old root's first sector, and the second sector is read. For this I need the newer volumes, which FATCompleteBuild already computes with NewerVolumesOver and AddNewerVolumesWithoutBoot. But it declares that vector inside the block that only runs without a table, without boot flags and with other layouts. I will hoist the vector out of that block so it can be passed as a new parameter. It stays empty when the block does not run. Then, after the walk, the root counts as unread if HeldByNewerVolume says the sector just before the lowest, or just after the highest, is held by a newer volume. The before-check applies only when the lowest is above 0, and the after-check only when highest + 1 is below dataStart. I prefer this to guessing the old root's size. Without a boot sector the number of root entries is unknown, so a "root shorter than expected" test has nothing to compare against.

Sectors that a newer volume's folders occupy must also be left out of the run. Otherwise a newer folder cluster sitting in the old root area would be taken as old root and would hide the gap. So the skip condition adds a check with NewerVolume::HoldsFolderSector. The exact meaning of HoldsFolderSector and HeldByNewerVolume, and their end-exclusive range form, still needs a look. If nothing qualifies as root after the skips, the function still returns true, as before.

A root whose surviving sectors form one gap-free run with no newer volume on either side still counts as read. A root that simply ends early is normal, so a short root must not be flagged. I also reword the log message to say "table or all of its root".

The unit test should cover three states. With the root unread or read in part, the deleted file is told. With the whole root read, with entries filling it past the corrupted slot, it is vouched for. In every state the live file is not told. The end-to-end test should check that exactly one old file is told and that the folders' files come back byte-exact.